When a burn goes wrong, the only way to tell what the PLC said is to read the final status. Nothing records which operation an exchange belonged to. And when the identity check fails because the PLC reports a different model, that looks the same as a PLC that never answered. We want two things. First, every application-side operation should announce itself, so anything listening to the exchanges can group its attempts by operation. Second, there should be a read-only way to learn the identity code the PLC reports, and to pull that code out of a captured raw reply, without any model check.

Right now `CheckID_A` builds the 'I','D' function 0x64 request and runs `Exchange` with a judge that folds everything into one verdict. The judge rejects a reply of the wrong length, one with a bad LRC, one without the accepted status, and one whose reported code `ApplicationIdAccepts` turns down. So a PLC of the wrong model burns through the retry budget exactly like a silent one, and the code it did report is lost. None of the operations (`DummyComm`, `ConfirmComm`, the register reads, `read_fu_version_A`, `SendErase_A`) tells the `Dialogue` what it is doing. Now that `Exchange` reports each attempt to a listener, those attempts have no operation to be filed under.

For the attribution, each entry point calls `dialogue.Begin(...)` with its own `Operation` before it touches the link. The three register reads go through the shared `ReadRegister`, so I give that helper an `Operation` parameter and have it call `Begin` there. The alternative is for each `READ_D...` wrapper to call `Begin` itself, which is easy to forget on the next register anyone adds. The loader side gets the same treatment in step with this.

For the identity, I pull the exchange out of `CheckID_A` into a small template, `IdentityExchange`, that takes the predicate on the reported code. `CheckID_A` passes `ApplicationIdAccepts(model.code, reported)` and keeps its result mapping through `ExhaustionResult(RefusalTable::kCheckID, reply)`. That keeps its behaviour the same. `QueryID_A` passes a predicate that accepts any code and returns that code, or nothing when the exchange isn't accepted. I could have copied the request-and-judge code into a second function, but then the framing, the LRC check and the status check could drift apart between the checked and unchecked queries. `QueryID_A` begins under `kCheckID_A`, because what goes over the wire is the same exchange. It only reads.

Decoding a captured reply needs care. The listener hears the reply as it came off the line, because the judge may convert it in place. So `IdentityInReply` must not touch the caller's bytes. It copies the span into a `Reply64`, and only if the size matches exactly; any other length gives nothing. Then it checks the LRC and the accepted status on the copy and reads the code from `kClassAt`/`kDetailAt`. `std::copy` needs `<algorithm>`. The loader's counterpart is simpler: an ACK byte and two code bytes.

Edge cases: a reply with a valid LRC but a refused status must give nothing from both `QueryID_A` and `IdentityInReply`, not a code. A wrong-model reply must now give its code from the query while `CheckID_A` still refuses it. Cancellation and a stopped exchange come back as nothing from `QueryID_A`, with no status mapping, which fits "reads only". I still need to check whether any other callers of `ReadRegister` exist that need the new argument.

Tests should cover several things. `QueryID_A` returns the reported code even when `ApplicationIdAccepts` would reject it, and returns nothing on silence, a bad LRC or a non-accepted status. `CheckID_A` gives the same `AppStatus` values as before for accepted, wrong-model and no-reply cases. `IdentityInReply` rejects short and long spans, a bad LRC and a refused status, and leaves the input unchanged. With a recording listener, each operation's attempts arrive after a `Begin` carrying the matching `Operation`, including the three distinct register reads.